Code asks for a sound by building a backslash path under the recordings folder and handing a voice alongside it, only for the look-up to strip that prefix off again. I want a recording asked for simply by its name and voice, travelling together as one value, so callers cannot mismatch them and the look-up is simpler.

Today `recordingPath` joins `kFolder`, a backslash and a file name, and `letterRecordingPath` adds ".wav". `resolveRecording` then checks that prefix case-insensitively, cuts it off with `mid`, and runs `isSafeName` on what is left, extension included. The voice travels as a separate argument through `SoundQueue::queueSound`, `queueRecording`, `queueLetter`, the player's `prepare` and `play`, and the prepared state in `AlsaPlayer`. The path is never used as a path: it is formatted only to be parsed back. I would rather not just drop the prefix check and keep strings, because the voice would still ride separately. So I bundle name and voice into one value that can be compared and copied. `resolveRecording` checks the bare name with `isSafeName`, appends ".wav", and reads the voice from the same value. The queue keeps one copy, and `AlsaPlayer::prepare` compares the whole value against the one it prepared.

Callers such as the bench and key handling then pass a name and voice instead of "Files\\A.wav". One case needs care. An upper-case extension can no longer be written by the caller, so the test should use a file such as Q.WAV asked for as "q". That shows the case-blind match still covers the extension. The existing cases should still hold: the exact name, a lower-case letter, a digit, a folder named like a recording, and names reaching into sub or parent folders.